When the program runs on SQLite, conversion failures raised by its emulated SQL Server functions reach the caller without SQL Server's native error number and SQL state. This happens for a bad number, a bad date, or an out-of-range date. Code that checks these numbers, such as 245 or 241, cannot tell the errors apart. Errors should carry the same number and state SQL Server would give.

The SQLite functions that mimic T-SQL conversions fail with SQL Server's own message texts. Examples are "Conversion failed when converting date and/or time from character string" and the varchar-to-int wording. The engine reports each one only as a generic function error, so nothing ties it to SQL Server's numbers. Today adoNumberFor maps a native code and SQL state to an ADO number, but the SQLite path has no native code to give it. I want a lookup that recognises those messages and returns the native number and state: 245/22018, 241/22007, 242/22008, 8114/22018. The caller can then build the error through makeError as it would for SQL Server.

I match on a substring with contains, not on exact equality. That way the appended value and the trailing period in the real message do not matter. Order does not matter for the two 22018 cases, because each fixed text is specific enough to match only its own message. The function returns false for any other message, so unrelated errors keep their current handling. Where the backend turns SQLite errors into an error list, it needs to call this, which is probably the SQLite backend's error path and still needs a look. A test should run queries that fail each of the four conversions and check the native number, the SQL state and the derived Number. It should also check that an ordinary SQLite error is left untouched.